The C++ sources are formatted inconsistently. Some switch statements put each case and its statement on one line, others spread them out. Some enums and structs are written on one line. Some statements run well past the line width the rest of the code keeps to, and long conditions break before the operator in some places and after it in others. I want the whole code base in one consistent, tool-enforced style, so that diffs stay about content and reviewers stop arguing about layout. Behaviour must not change at all.

In the workbook writer, several lines break the line width the rest of the code keeps. One is the `throw core::Error` in `addSheet`, which reports a bad sheet name with a Turkish message. Another is the `QFile::setPermissions` call in `close()`. The switch in `XlsxWriter::write(int, int, const Cell&)` squeezes each case label, call and `return` onto a single line. The same habits show up elsewhere. `Cell::formattedText` and `operator==` use one-line cases. The `Cell::Type` and `DateSystem` enums sit on one line each. The test dump helper packs several statements into one case line. The package reader breaks long `&&` conditions and ternaries before the operator. Nothing enforces any of this, so each author's habits win.

I want the formatting rules to live in the project and be applied mechanically to every source file, instead of hand-fixing a few spots. Hand-fixing would drift again right away. The rules I am settling on put each case label on its own line with its body indented below. Enum and struct bodies are expanded. A short `template` header stays on the same line as the declaration. Binary operators end the line instead of starting the next. A constructor's initializer list goes on its own line when it does not fit. Over-long calls wrap at the argument list.

The risk is silently changing meaning, so I have to keep every token the same, whitespace aside. Each `return` in the writer's switch must still follow its own call. The string literals, including the Turkish messages with their `%1`/`%2` placeholders, must stay byte-identical. Trailing comments on the `Cell` members only realign. Since behaviour is unchanged, the existing tests should pass as they are. The useful guard going forward is probably a format check that fails when a file differs from the formatter's output.